Today the command-line tool can only work with a disk in a connected drive. Once a D64 image is saved, there is no way to list its directory, pull files out of it, view its sector map, or combine several dumps of the same damaged disk without a board attached. The wanted outcome is to do all of this from the command line on image files alone, with no port, settings or drive needed.

After a read, dump or re-read, users also need to see which files the bad sectors hurt. They want a sector map at the end by default, and a --no-map option to leave it out.

In the header, cli_args carries only drive-oriented options, and every subcommand in cli_subcommand assumes a port. main loads the GUI options, fills in the port and fails with "no port set" before it dispatches. Image-only commands (ls, extract, map, merge) need to skip all of that. I'll add an offline flag to cli_subcommand, defaulting to false so the existing table entries stay as they are. main can then look up the subcommand once and run offline ones straight away. The parser rejects --port for them, and merge without -o is an error. The new fields are no_map (for read, dump and reread), force and output (for merge). The only_for owner becomes a space-separated list so one option can belong to several subcommands.

ls must print a listing the way dir does. The parsing and JSON splicing already exist in the dir code, so I'll expose a shared cli_print_listing instead of duplicating them. Tests should cover these cases: offline commands run with no settings and no port, --port is rejected for them, merge without -o is rejected, --no-map is refused outside read, dump and reread, and ls text and JSON output match dir.